During an import, each insertion piece still asks the database how many rows it affected, even though an insertion always counts as one per piece. That costs an extra request per row. Insertions should skip the question, while changes and deletions keep reporting the rows they touched.

Today `ExecutorPecas::executa` runs the statement through `roda`. For anything that is not a select it then reads `numRowsAffected`, finishes the query and returns the count, clamped at zero. The import loop in `MotorImportacao::ExecutaImportacao` throws that number away for insertion pieces (`k == 2`) and adds 1 instead. With this driver, reading the count probably means another round trip, so we pay for it on every row for nothing.

I'll add a `contar` parameter that defaults to true. Every other caller keeps today's behaviour, and I avoid a second near-identical method. When `contar` is false the function returns 0 and never asks for the count. Selects still return 0 and the clamp stays. The loop passes false only for insertions and still adds 1 per piece.

While I'm in that loop, the `comando` fallback built with `executor.texto` looks redundant if `ErroBanco::sql()` is always filled. I still need to check that before `registraFalha` relies on it alone. Tests should show that row totals are unchanged and that a failed row still logs its statement.